The help-window tests are heavier than what they check. The fallback-page test swaps the temporary-folder variable in and out around a single call. It also compares the whole generated page byte for byte, so any harmless change to the page's wrapper breaks it. A small file-creating helper can fail without stopping the test that calls it. Long string wrappers and scattered comments make the cases hard to read. I want the same behaviours pinned more directly: one window reused, window placement, the browser fallback page with its redirect target, and the help-file search order.

Right now `browserRouteWritesTheFallbackPage` makes its own `QTemporaryDir` for each data row. It saves the old `TMPDIR`, points `TMPDIR` at the new folder, calls `RoboHelp::ShowTopic`, then puts the old value back before checking the result. It then reads `robohelp_csh.htm` and compares the whole file against a fixed block of HTML with CRLF endings. What the test is really about is that the browser is sent to a local page that redirects to the right target. The fixed wrapper around that redirect adds nothing, and it ties the test to details such as the `language="Javascript"` attribute and the comment markers.

I'll give the test class one `QTemporaryDir` member and set `TMPDIR` to it once in `initTestCase`. That way every case shares the program's temporary folder and no test has to save and restore the variable. The member is built before `initTestCase` runs, so its own location still comes from the real environment. Leaving the variable changed for the rest of the test process is harmless. The page check then only needs the redirect line, the CRLF before it, the `document.location="…";` text with the expected target, and the CRLF after it. I still keep the checks that the opened URL is exactly that local file and that no help window is left visible. This probably relies on the program reading the temporary path on each call rather than caching it at startup, and I need to confirm that before I rely on it.

The `touch` helper in the anonymous namespace uses `QVERIFY` inside a void function. When it fails, it returns from the helper only, and `helpFilePathSearch` carries on to a misleading comparison. I'll move the folder and file creation into the loop itself. I'll also check the result of `mkpath` for each folder, so a failure stops the test function where it happens. The search order checked against `FindHelpFilePath` stays the same, including the "nowhere" row that falls back beside the binary.

In `linksBackAndForward` I'll take the `first` window pointer at the top and put the comment about reuse above the function. That way the intent is stated once, and the later `QCOMPARE(help(), first)` reads as the closing check. The comment about frame placement in `windowOptions` also moves up to head the function. I'd rather keep these facts visible than drop them.

Across the file I'll pass plain string literals to `findChild`, and in the search test to `AppSettings::save`, instead of `QStringLiteral` or `QString::fromLatin1` wrappers, as the start-up tests are moving to the same style. I need to make sure the test build doesn't define `QT_NO_CAST_FROM_ASCII`, or these implicit conversions won't compile. The `lambda go` becomes const, which changes nothing at run time.

The tests should still pin the following. Back, forward and contents navigation land on the right pages. The address box ends with `/Quillcast.htm`. A second `ShowTopic` reuses the same window and only changes its page. Each flags row gives the expected frame position, client size and bar visibility. Both helpFile forms give exactly one opened URL to the local fallback page, and that page holds the expected redirect target. Each row of the help-file search finds the file in the right folder.